The scaled blit is gaining a wide path for processors with AVX2, covering both working out the source column for each destination pixel and fetching those pixels. The existing differential tests use random, fairly small sizes, so they never reach the limits that column arithmetic relies on: sums close to 2^24, destination widths up to 2^16 − 1, and sums just short of a multiple of the width. I want scaled keyed blits at these extreme sizes, shrunk and stretched, whole and clipped on either side, to give byte-identical output in the plain, SSE2 and AVX2 forms.

WalkScaledRows finds each destination column on its own. For destination widths above 0 and below 2^16, and sums below 2^24, it uses a reciprocal that is exact in that range; otherwise it falls back to the serial walk. The new AVX2 code computes floor(max(base + x·rem, 0) / destWidth) with double-precision division, eight lanes at a time, whenever base ≥ −1 and rem ≥ 0. It then fetches the pixels with a gather. Any scalar tail finishes in the same loop as before. That makes the exactness argument the most likely place for a mismatch. It only fails near the bounds: a quotient just below an integer, a large sum, or a width near 2^16. The random differential tests never produce those sizes, so I am choosing the cases by hand.

The cases cover heavy shrinking (7000 source columns into 3), stretching (60000 into 65535 visible over 270) and huge stretching (5 columns across 60000). They include left clipping through negative x, right clipping where the destination is narrower than destWidth, and source rectangles starting past column 0. Some widths are not multiples of eight, so the scalar tail runs after the vector loop. Each case builds one scribbled plain source and three destinations: plain, SSE2, and SSE2 with AVX2 allowed. Only the last runs with AVX2 on, which I leave allowed after each case. The blit goes to row 1 of a three-row image, two rows high. The checks compare plain against SSE2 and SSE2 against AVX2, with a trace naming the sizes. On a processor without AVX2 the third destination simply repeats the second.

The column and gathered buffers are becoming thread_local and only grow. Running cases of different widths one after another in the same thread also exercises reuse of a larger buffer for a narrower blit. I seed the generator from the sizes so that any failure can be reproduced.